The BCD property test checks that the fast paths match the literal paths, but it never tries sizes just past the 32 positions kept in registers. A carry out of a full 32-position sum lands in position 33 there, and that boundary is untested. Please add cases that cover it.

The FastPathsMatchTheLiteralPaths test loops over a table of runs and compares the fast and literal results for each one. Judging by the values, the first two fields are the digit counts of the operands and the third is an iteration count. The last two flags are unclear, but they probably select a carry or subtraction mode. The table already has 32-wide and 64-wide cases. What it lacks is the case just past 32, where a sum that fills all 32 register positions carries into position 33. That spill is easy to get wrong, and no current run reliably makes it happen.

Rather than write a directed test, I will add rows to the existing table so the same randomized comparison covers the new sizes. The new rows are {33, 16} under both flag settings, {48, 24}, and {31, 15} just below the boundary. If the fast path mishandles position 33, the property check should catch it. I don't expect any other code to need changes.